The glossary has no way to give a Chinese word a separate noun translation for when it follows another word in a phrase. So 连接 reads as a verb in 数据库连接 instead of "database connection", while 关闭连接 should give "close connection". Glossary authors need a way to mark a line as a word's noun form, so that compound phrases come out right.

Today ParseGlossary accepts an optional third field, "zh" or "en", and stores a GlossaryDirection on each line: both ways, Chinese to English only, or English to Chinese only. It has no notion of a part of speech. I want a third value, "noun", that says the English is the noun form of the Chinese word. Since that is no longer a direction, I am renaming the enum to GlossaryUse, with a kNounForm value, and the field from direction to use. A noun line only makes sense with a real Chinese word and a real English text. So I accept "noun" only when parts[0] isn't "-" and the English isn't empty, and I report anything else through the same problem message, which I reword to list zh, en and noun. The format hint in the first error also gains noun.

The index builder has to change with it. A noun line still translates English to Chinese, so the addEnglish condition keeps covering it. It must not become the word's Chinese entry, though, so the addChinese condition now lists kBoth and kChineseToEnglish explicitly. Noun forms are collected per word and appended to the word's translation after CEDICT is merged, behind a separator. That way they apply wherever the base translation came from. Tests should pin down that "noun" parses into kNounForm, that "-" with noun is rejected, that other values give the new message, and that zh and en still behave as before.